Link titles are fetched by following redirects wherever they point. So a page on the open internet can bounce the fetch to this machine or the local network, for example to an admin page on localhost, and its title comes back to us. We still want to fetch whatever address the person gives, and redirects that stay inside or stay outside should keep working. A page served from outside must not be able to send the fetch inside.

Right now `buscar_titulo` validates the first address and then follows each redirect as long as `seguir_redirecionamento` accepts it. That only checks the hop count and the http/https scheme. Nothing looks at where a hop lands. Checking the URL text would not be enough, because a name like localhost resolves inside while looking harmless. So I judge each hop on the IP actually connected to. If the response that redirected came from an outside address, the next request refuses any server whose address is inside. The refusal happens after resolving and connecting, before the request is sent. This relies on the response carrying `ip` and the request accepting an `aceitar_servidor` check, and that HTTP-layer support still needs a look.

"Inside" becomes a public function, `endereco_interno`, in the header. It covers loopback, 0/8, the RFC 1918 ranges, link-local, unique-local IPv6, `::` and `::1`, and IPv4-mapped forms. Text that does not parse counts as inside. Tests cannot get a real public address, so I add an overload that takes the predicate as a `std::function`, which is why the header needs `<functional>`. A test can then treat 127.0.0.2 as public. It should pin down that an outside page cannot redirect inside, either by address or through localhost. It should also check that inside-to-outside and outside-to-outside redirects still work, and count the requests that reach the inside server.